Automatic backups currently keep only a fixed number of the newest copies. On a till that backs up several times a day, that leaves very little history. We want every copy from the last two days kept, one copy a day for ninety days, and nothing older. Pruning must still leave safety copies, restore copies and unrelated files in the backup folder alone. Start-up should also report clearly whether the data file is ready to use.

The restore tests still assume the old count-based rotation. To show that safety copies survive pruning, they loop `kKeptAutomaticBackups + 1` times, each time writing an automatic backup on a new day. Rotation will now go by the age of each automatic copy, which will carry its own name prefix. One `WriteAutomaticBackup` is enough to run a pruning pass, so the test sets the fixed clock once to 2025-06-01 and writes a single copy. The assertions stay the same: both safety copies, `first` and `second`, must still exist afterwards. This is what pins down that pruning only looks at files it wrote itself.

`store::PrepareDatabase` will no longer be a bare bool. The login dialog needs to tell a missing file from one it cannot use, and from one that is ready, before it runs `ClearLockProcess` or sets up the printer port. The GBK-restore test therefore expects a ready state instead of `false`, after raw GBK bytes are written into a file already at `kUtf8TextVersion`. The test should confirm those bytes stay untouched and that the already converted text still reads correctly. The legacy-text test changes the same way.